The About dialog's disclaimer still warns that copying or redistributing the program is prohibited by copyright law and international treaties. The program is free software under GPL-3.0-or-later, so the dialog should say so, state that there is no warranty, and point to the full licence text.

Today AboutDisclaimer in the info texts carries a warning that unauthorised copying or distribution will be prosecuted. That contradicts the licence the program ships under. I'll replace it with a short GPL-3.0-or-later notice: users may copy, modify and redistribute under version 3 or any later version, there is no warranty, and the full text is in the bundled LICENSE file. Naming the licence identifier and the file keeps the notice accurate even where no system copy of the licence exists.

On Debian the text lives at /usr/share/common-licenses/GPL-3, so the About window should offer a clickable link to it only when that file exists. The link's caption needs its own string, AboutLicenceLink, next to the other About texts. The window layout changes to stack the disclaimer and the optional link. The test should check that the disclaimer contains "GPL-3.0-or-later" and "LICENSE" and no longer contains "未经授权".